An export run leaves no record of what it did. The completion notice gives failure counts and lists at most the first few failures. Nothing says which mail files went to which target folder, what message numbers they got, or how many messages and bytes were written. There is also no way to see what an export would do without writing into the target.

I want two things. A `/LOG:` file should record every mail file, every failure and the run's totals. A `/LIST` dry run should walk and cut everything but write nothing, and report the mail files, messages and bytes it found.

Today `RunExport` takes a bare writer count. `ExportReport` only counts failures and keeps the first `kListed` of them, so successes leave no trace. On the single-threaded path `SplitMailFile` gets a null sink and writes message files itself, so the walk never sees individual messages and cannot count them. `Walk` is built by positional brace initialisation with a row of `{}` and `nullptr`. Every field I add would mean editing that row. I will give it a constructor for the three references and default the rest.

The walk needs to know, per mail file, the first message number, how many messages there were and their bytes. I will always pass a sink. In a normal single-threaded run it calls `WriteMessageFile` and then tallies. It passes `exists || walk.messages > 0`, because once one message file of this mail file is written its folder exists. In a list-only run the sink only bumps `MessageCount` and tallies. `EnsureFolderPath` is skipped, so nothing is created in the target. The writer-thread path already hands messages through `HandOver`. There the per-file totals are best kept at commit time, in walk order, so `EndMailFile` needs the mail file path and target folder. `CommitOne` then reports them at end of file, and the real written counts come from the committing thread.

Where should logging live? I put it in `ExportReport` itself. It gets an optional `RunLog*`, plus `Fail` and a new `MailFileDone` that both write a line. Then both paths, walker and committer, log through one place and the order matches the report. Run-wide options go into an `ExportOptions` struct rather than more parameters, defaulting to one writer. The header also gains `folders`, `mailFiles`, `messages` and `bytes`, so the notice can show totals for a dry run.

Edge cases come next. The log file may sit inside the source tree and match the mask, and exporting it would be wrong while it is still growing. I learn its name, entry id and folder id up front. Only in the folder whose id matches do I compare each file's name case-insensitively at equal length, and then its entry id. A mail file with no messages logs empty from/to fields, not a nonsense range. A log that cannot be written must not break the run. The log code remembers the first error and stops writing. After the totals line I turn that error into a `kLogNotWritten` failure so the notice reports it. That kind needs a name in `kFailureNames` and a label in the notice, and both tables must stay in `kFailureKinds` order. `FlushTargets` runs before the totals, so flush failures are counted in them. The totals line also carries folders, per-kind counts and elapsed seconds since the log opened.

Beyond this file, `Main` has to parse `/LIST` and `/LOG:` and open the log. `CompletionNotice` needs to say "List Completed" and show totals in a dry run. The parallel output needs the per-file counters and the new `EndMailFile` arguments. The numbering in list-only mode probably should match a real run, since `WriteMessageFile` presumably advances `MessageCount` itself. I still need to check that.

Tests should pin down several things. A `/LIST` run leaves the target untouched yet reports the same mail file, message and byte counts as a real export. The log has one line per mail file with correct first and last numbers, and the same lines for one writer and for several. A log placed in the source folder under a matching mask is not exported. An unwritable log yields exactly one `kLogNotWritten` failure while the export still completes.